When the installer fetches an archive for a listed file and the entry of that name is a symbolic link, the link is put in place without any check against the list. The list signs a link by the file it leads to, the same way a scan does, so an archive whose link leads somewhere else is accepted as good. It can replace the user's file with a link to other bytes. Such a link should count as a damaged download. It should be checked against what it leads to, including a file still coming in the same install. Otherwise the file already there stays untouched.

Today, when the asked-for entry in the archive is a link, unzip_symlink makes it with no signature check at all. The header comment says so directly: a link "is taken as it is". The tests rely on this. One case pins a link with md5_of("anything") as the expected signature and still expects success. The replacement test expects a link to "g" to go in over a file. So the archive can swap the user's file for a link whose target has nothing to do with the signature the list gives. A scan of the installed tree signs that same link by the bytes it leads to. The installer and the scan therefore disagree about what counts as the listed file.

The fix is to sign the link the way the scan does. When the walk has resolved where the link leads below the root, I hash the regular file there and compare the result to expect->md5. I open the target with O_NOFOLLOW. Every link along the way has already been followed during the walk, and following a link that appeared since would mean checking something the walk never checked. A folder, nothing at all, or anything other than a regular file that reads to the end gives kZipNoSignature. That way, a list entry that really signs a link to a folder or to nothing still matches. I considered reading through the link in place, but that lets a path change between the walk and the read. Hashing exactly where the walk pointed keeps the two in step.

There is also an ordering problem. Within one stream, a link can go in before the file it leads to. If I only looked at the disk, I would reject a valid release. So the caller passes expect->coming, a map from relative path to the signature the file there will have. When the resolved target is in that map, its listed signature wins over whatever bytes are on disk now. This also covers targets that do not exist yet, and paths reached through a folder's link ("via/x" resolving to "sub/x").

Edge cases I need to handle. If the program itself runs out of descriptors or memory while hashing, that must come back as its own errno and not as "differs", because it is not the archive's fault. A stop request returns kErrZipStopped. On a mismatch, I log "The link's signature is X, not Y: it leads to Z. inFile=P." I leave nothing behind: no temporary name, and the old file stays as it was. The source-walking test helper currently hashes anything read_bytes can read through the link. It needs to sign a link only when stat shows a regular file, so its "NONE" matches what the installer computes.

The existing tests change with this. The "a link of that name" case now expects kErrZipEntryDiffers, and the file-signature log check skips links. The first-entry test writes out/g with the right bytes, so a link-then-file release still matches, and g then shows up in the listing. The replacement test points the link at "../linked", writes that file, and passes the parent as root. The every-disk test signs links by out + target.

A new table test should cover both was_there and not. The cases are: the target, a chain of links, and a folder's link all matching; other bytes, nothing, a folder, and an empty file being refused; coming signatures overriding the disk in both directions; and entries listed as kZipNoSignature. On failure it should check there is no link, the directory listing is unchanged, the old bytes are intact, and the log names where the link leads.